When the thumbnail command is given an input that is not a regular file, such as a directory or a device, it fails with only a generic "could not open" message. It should say plainly that the input is not a regular file.

When the thumbnail is written to standard output, the command also prints its "input -> output" line to standard output, so that text ends up mixed into the picture bytes. That line should stay out of standard output in that case.

Right now FailureText returns kOpenFailedText for any non-database type. For a database it asks LoadImageDatabase again. That path used stat only to tell apart a file that is too large. A directory or FIFO simply ends up as unreadable, or gets read as a stream. I want one check at the top of FailureText, NotRegularInputText(input), to report a non-regular input before any type-specific branch. The convert path needs the same check on job.input. The database loader should report kDatabaseNotRegular from a single bounded ReadDatabaseFile call rather than a separate stat followed by a read. The settings reader should open files through OpenRegularFile too.

Second, RunThumbnailCommand prints "input -> output" after every successful write. When IsStandardOutput(output) is true, stdout carries the image, so that line has to be skipped. Tests should pin down three things. A directory input gives the not-regular message in both the thumbnail and convert paths. An oversize database still reports too large. Writing to stdout produces only the image bytes.